When the monitoring configuration dialog reads pens' tags, the title or the enabled channels from a classic logger, the shared progress dialog appears, but its Cancel does nothing. The reads always run to the end. Meanwhile a click elsewhere in the program can start another handler in the middle of them. Users want Cancel, and Esc, to stop the job between two reads, keeping what was already read. While the reads run, no other window should take input.

Today the shared progress dialog only paints during a logger read. The comment on OnSharedDialog says the reads never look at Cancel, so a press waits until the job is over. Nothing in the read loop checks a cancel state. Nothing stops a click on another window from reaching its handler either, which can happen as soon as the loop pumps events. I mean to give the monitor host a ReadsCancelled hook that the reads call before each logger read, through a new Cancelled callback on LoggerPen. ReadsCancelled processes pending events only while FormProgress is visible, so the dialog's Cancel can set g_CancelFlag, and then it returns that flag. To keep those events from starting other work, I make the dialog application-modal in Show when it is not yet visible, and non-modal again in Hide. I exclude socket notifiers and timers in processEvents, so the program's timers and sockets wait until the reads are over rather than firing in the middle of them.

Without a progress form the hook just reads the flag. On the dialog side, a LoggerReadJob holds a CancellableJob and hides the progress in its destructor, so an early return on cancel still closes the dialog. ReadEnabledChannelFlags now returns an optional, and FillAllPensFromLogger returns with every pen keeping its channel and fields when it is empty. Tests should pin down that after a cancel, that read and every later one are not made. The fake logger's allReads counter can check this. They should also check that earlier results stay.